In DataFolderLock::take, the two throw statements for a failed open and a failed lock of the lock file run past the line length the rest of the code keeps to. They should be wrapped to match the house formatting, with no change in behaviour.

Right now take opens the lock file inside the data folder with O_RDONLY | O_CREAT | O_CLOEXEC. If the descriptor is not open, it throws a std::filesystem::filesystem_error with "Cannot open the lock file". It then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns std::nullopt, and on any other error it throws "Cannot lock the data folder". Each throw puts the message, the path and the std::error_code built from errno on a single long line. That is the only issue, and it is a formatting one.

I will break each throw after the path argument and align the error_code argument under the opening parenthesis. This is how a formatter with a column limit would lay it out. I am not pulling in a helper, because that would change structure for a cosmetic problem. The messages, the errno capture and the control flow stay as they are, so there is nothing new for a test to cover. Whether other files need the same wrapping is still worth a look.